When another copy in a different session holds the data directory, a copy that the session bus starts for the desktop's search box still shows the "another copy uses the data directory" box. The search asks again at every key press, so boxes keep appearing and the bus waits on each copy. A bus-started copy should end at once, quietly.

Today, when TApplication::LockDataDirectory finds the lock held elsewhere, it logs a warning, always shows HeldElsewhereText in an information box and returns false. That suits a copy a user starts by hand. It does not suit a copy the session bus starts from the program's D-Bus service with "/min" because the desktop's search called the provider. That copy cannot reach the first copy's socket, because it lives in another session. It then sits in a modal box until the bus gives up, and this repeats at every key. I mean to keep the warning and the false return, and to skip only the box when the start came from the bus. I recognise that case by the first argument being "/min" together with DBUS_STARTER_BUS_TYPE being "session". "/min" alone is not enough, since a user may start the program that way.

The test runs a first copy, then a private dbus-daemon with a separate TMPDIR and a service file that execs the program with "/min", and calls GetInitialResultSet through gdbus. It should get ChildExited with a nonzero status well under the bus timeout (it checks under 15000 ms), and the first copy should keep running.